When a reader's profile is a symbolic link into a dotfiles directory, writing one setting replaces the link with an ordinary file. The stored copy is left stale and the user's dotfile setup breaks. A link whose file does not exist yet, or a chain of links, is handled no better. A loop of links is quietly overwritten instead of reported as a failure. The half-written file's name is also predictable, so a file already holding that name gets clobbered. Writes should change the file where it really lives, keep its permissions, and leave nothing behind.

Today `ReplaceFileContents` works on the path exactly as given. It builds the temporary name from that path plus ".parlowen-" and the process id. It opens the temporary with `O_CREAT | O_TRUNC` and, going by how the profile ends up replaced, renames it over the path. If the path is a link, the rename replaces the link itself, so the link is gone and the file it pointed to keeps its old contents. The mode comes from `stat`, which does follow links, so permissions come out right while the file lands in the wrong place. `WriteProfileString` calls `file.exists()` to decide between reading and starting empty. That check follows links, so a dangling link and a loop of links both look like "no file". Both start empty and are then overwritten by a plain file.

The fix is to work out where a write should land before doing anything else. `realpath` is the obvious tool, but it fails when the final file does not exist, and a link to a file not made yet is a case I must support. So I follow the chain myself with `readlink`, one hop at a time. A relative target is resolved against the directory of the link that holds it, not against the working directory or the first link's directory. When `readlink` fails, the current name is the end of the chain, whether or not a file is there. After 40 hops I give up and return an empty result, which stands for a loop. `ReplaceFileContents` then throws `EProfileWrite` rather than writing anything. The temporary lives beside the real file, so the rename stays in one directory and the link is never touched.

For the temporary name I switch to `mkostemp` with `O_CLOEXEC` and a ".parlowen-XXXXXX" suffix. A pid-based name can match a file left by a crash or by another writer, and `O_TRUNC` would destroy it and then rename it over the profile. A name the system makes unique avoids that without any extra bookkeeping.

`WriteProfileString` needs a matching change. It should try to open the file for reading directly. If that fails, it should start empty only when `access` reports the name missing with `ENOENT`. That covers a dangling link, whose target is simply absent. A loop produces `ELOOP`, and an unreadable file exists, so both of those throw. Otherwise the error would be hidden and the file replaced.

The tests should pin down four link shapes: a relative link, an absolute link, a two-link chain where the second link is relative to its own directory, and a link to a file not yet made. After each write, the path must still be a symbolic link and the stored file must hold the new contents. The mode should stay 0640 where the file existed and be 0600 where it was created. Neither directory should hold anything beyond the expected entry. The top directory's listing has to include `QDir::System` so that a dangling link still appears in it.

The loop case should make both `WriteProfileString` and `ReplaceFileContents` throw and leave both links as links. A second test pre-creates the old pid-based temporary name. It checks that the profile is updated and that this unrelated file keeps its own contents. That needs `unistd.h` for `symlink` and `getpid`, and `QFileInfo` in the test.